The open/save tests for the C interface over the in-memory policy only build and run on POSIX. They open files with open() and close(), pass raw int descriptors to KSTRN_OpenSessionH, and pass char16_t literals straight to KSTRN_SaveSessionW. On Windows a caller's file is a handle rather than a descriptor, and the wide-path functions likely take the platform's wide type. These tests should compile and check the same behaviour on both platforms, so that Windows builds are covered by this suite as well.

Right now the tests include fcntl.h and unistd.h. AbsoluteReferenceMarkerAndSizes opens the kept file read-only, gives the int to KSTRN_OpenSessionH, and calls close(fd) before reading the marker back from all three sessions. FailedLoadsReportTheirCodesAndLeaveASession does the same open, call and close around a file that starts with a DISPLAY header. KSTRN_SaveSessionW gets u"" directly. None of that compiles on Windows, where the descriptor argument is probably a HANDLE and the wide string is probably wchar_t.

I will use the shared test helper in support/caller_file.h rather than adding #ifdefs in each test. Other suites are moving to it too. CallerFile opens read-only by default, get() yields whatever the platform's open-by-handle functions take, and Close() or destruction releases it. W() wraps the char16_t string into the type the wide entry points expect. Per-file conditionals would repeat the same platform split in every test. In the first test I keep a named CallerFile and call file.Close() at the point where close(fd) stood, so the sessions are still read after the caller's file is gone, which is the point of that check. In the failed-load test a temporary CallerFile(display).get() is enough: it lives until the end of the full expression, so the file is closed right after KSTRN_OpenSessionH returns, as before. Neither test checked the descriptor for failure before, and I do not add a check now.

Both platform includes go away once nothing uses them. The expectations stay exactly as they are: the save to an empty wide path fails with code 1, all three opens read marker 1132, the DISPLAY file fails with code 2 and still leaves a non-null session. Those are what the tests must keep pinning on both platforms.